Switching between layout strategies makes the window flicker. While one layout is hidden and the next is shown, the window can paint in-between states: a half-empty host, or the new widgets before they have their final sizes. The switch should look like a single repaint that shows the finished new layout, with nothing from the steps in between visible to the user.

Today switchTo builds a BlockUpdatesWidget cover over the host's parent, or over the host itself if there is no parent. It then hides the previous strategy, sets m_active, and shows the new one. The cover lives until the function returns. The target widget still has updates enabled, though, so events that run during the hide and show can repaint it. Hide probably saves sizes, which could spin events. The new tree's layout requests also stay posted, so the window can paint with stale geometry once the cover goes away.

I'll turn off updates on the target for the whole switch. I'll only do that if they were enabled, so I don't override a caller who has already frozen it. I'll hold the target in a QPointer in case it is destroyed during the switch. After the new strategy is shown, I'll flush pending QEvent::LayoutRequest events with sendPostedEvents so the geometry settles. Then I'll drop the cover explicitly and enable updates again, so only one paint happens.

Edge cases: there is no previous strategy, a null host, or a target that is already frozen. A test should confirm that updatesEnabled is restored after a switch, that an already-disabled target stays disabled, and that the new layout has its final geometry before the first paint.